When the runner removes a job's leftover directory, a tree the job made read-only stays behind unless the runner runs as root. That happens after a `chmod -R a-w`, as some package caches do, or when an unpacked directory has mode 0000. The runner then cannot list or empty those directories. Removal should fully clear such trees when they belong to the runner's own user. Links must still never be followed, and nothing outside the job directory may be touched. Otherwise the leftovers pile up and block the next job of that number.

The remover opens the root with `open(root_, kDirFlags)` and identifies it. Going down, when an unlink fails with EISDIR or EPERM and `fstatat(..., AT_SYMLINK_NOFOLLOW)` says the entry is a directory, it descends into it by name. If a directory lacks the owner's read, write or execute bit, opening or unlinking inside it fails. Without root the tree stays, and the test today accepts that and fixes up the mode by hand before retrying.

I plan a small helper, called with the stat already taken, both before the root is opened and before descending into a subdirectory. It does nothing unless the entry is a directory missing some of S_IRWXU and owned by geteuid(). I won't chmod by name, because the entry could be swapped for a link between the stat and the change. Instead I open it with O_PATH | O_DIRECTORY | O_NOFOLLOW and confirm with fstat that the inode and device match what was seen. fchmod does not accept an O_PATH descriptor, so I chmod through /proc/self/fd/N, keeping the other mode bits and adding u+rwx. Failure is silent: the removal's own error then names what stayed.

A directory owned by another user is left alone. Restoring only the owner's bits is enough, since the remover acts as that owner. The test should build a tree with a mode-0 directory nested in directories made read-only with `chmod a-w`, including the job root itself. It should then expect remove_tree to succeed with or without root, leave nothing behind, and keep everything a symlink points to outside the tree.